The Undo and Redo menu items already name the change they act on, such as "&Undo recording", but the toolbar buttons' tips do not follow. The toolbar tips should say the same thing, for example "Undo recording", without the menu's mnemonic ampersand. When nothing is named, they should fall back to plain "Undo" or "Redo".

In OnUpdateCommand, the undo/redo branch builds only update->text: "&Undo" or "&Redo", plus a space and UndoText() or RedoText() when that is not empty. Nothing lets the document describe the toolbar button's tip. I keep that wording in the document, beside the menu text, rather than having the frame strip the '&' from whatever text arrives. A separate optional toolTip in CommandUpdate lets any handler set a tip apart from the menu text. The frame's update pass then applies it only when the action it holds is the toolbar's for that id. I compute the named suffix once and reuse it for both strings, so an empty description gives bare "&Undo" or "&Redo" as the text and bare "Undo" or "Redo" as the tip. The unique_ptr line in OnDeleteSequence only gets reflowed.

The document test should pin both strings for a named change: "&Undo recording" as the text and "Undo recording" as the tip. A frame test should check that the toolbar action's tip and the menu action's text each take their own value for the same command id.